The schoolbook polynomial product is about to sum small integer coefficients in machine accumulators when the exponents fill a small box. The poly_mult tests cannot catch a mistake there. Every method they compare passes through the schoolbook routine, so a wrong shortcut would agree with itself. Nothing aims coefficients at the 2^28 digit boundaries in both signs, where carries and signs break. The two-variable dense arrays are tested only over a prime modulus, where rows never vanish. The suite also needs to keep its run time in check as methods are added.

Today check_product runs every product through poly_mult by several routes: the plain dispatcher, the dispatcher with variable records, simple_standard directly, Karatsuba with the dense arrays disabled, and the dense one-variable arrays. Each result is compared against ref_product. Once simple_standard first tries a small-integer path and falls back to the term-by-term loop only when that returns null, the "schoolbook" route stops being an independent check. On small integer operands it exercises only the new accumulator code. Karatsuba and the dispatcher probably reach the same routine at their leaves too.

So I want one more route that spells the schoolbook sum out by hand. For each term of a, I form its product with b, using scalar_by_poly when the term is a number and node_by_poly otherwise, and fold it into the running result with best_poly_add. At the top level, no shortcut for small integers can step in. I'm adding it to the Method enum, to name(), to multiply_by and to the list in check_product. Keeping it inside check_product means every existing caller gains the comparison for free. I prefer that to writing a separate test.

The random products cannot tell whether the accumulators handle carries. I'll add a dedicated test over Z with two variables and coefficients drawn from ±2^k, ±(2^k−1) and ±(2^k+1) for k in 0, 28, 56, 84, 112. I skip zero, which 2^0−1 produces. Exponents stay within 0..3 and 0..2, so products fill a small box and the new path is likely to trigger. Sums of such terms cancel and land exactly on or just beside digit boundaries, which pins down carry propagation and the sign of each accumulated coefficient. If canonicalisation cancels an operand to nothing, I substitute the constant 1 so the product is never trivially empty. The trace message carries both operands, and a ledger check confirms that no records leak.

The two-variable dense arrays need the same scrutiny under a composite modulus. I'm turning the top-degree-31 test into a helper that takes a ring and a top degree. It draws coefficients below modulus−1 instead of the hard-coded 65520 and seeds its generator from the top degree. I run it over Z/65521 and over a local Z/12 ring, where whole rows of the product vanish, the top one included. It stops on the first fatal failure so one break doesn't cascade. The poison check on z2[0][0] still asserts that the arrays are used only above degree 30.

The extra method makes every check_product call dearer. In random_terms, one-variable degrees now depend on the ring kind: residues get 100..1000, and every other kind gets 60..250. Integers no longer reach degrees in the thousands. The rounds move out of run_ring into a parameter: scaled(30) for the ordinary test and scaled(15) for the Laurent one, where it had been a single scaled(60). I'm also fixing the comment on the cut-off set(). It described list and array in terms that no longer match. In fact list sets poly_cutoff and every variable's cut-off, and mult and gcd_size set fast_mult_cut and fast_gcd_size.

In the end, the tests should show that every route agrees with the reference on boundary-straddling integers and on composite-modulus two-variable products, and that no records leak. I still need to check in the implementation that the accumulator path truly declines in modular mode, since the Z/12 case relies on the list code there.